The player refuses to start whenever another copy of the same game already holds its single-instance lock. That lock is keyed only on the window class name, so every run conflicts with every other run. Two players of the same game on different displays block each other, and so do headless runs in tests and CI. Only a second copy of the same game on the same display should be refused. Headless runs should never refuse each other. When start-up does refuse a second copy, the program should be able to tell afterwards that this was why it stopped.

Today CreateMainWindow calls SingleInstanceLock::Acquire with just state.class_name. If no lock comes back, it logs the double launch and goes through FailCreation. Nothing records why creation failed. FailCreation resets the window state, so a caller that sees -1 cannot distinguish "another copy is running" from any other failure.

I'm giving Acquire a second argument: the display name, taken from platform::CurrentDisplayName(). It is optional, and a missing name means headless. In that case Acquire returns a lock with an empty path and never refuses. Scoping by display lets the same game on ":0" and ":1" run side by side. From the platform-side tests it looks as though the working folder also goes into the key, so the same class name in another folder counts as another game. I need to confirm that in the platform code. I'm keeping the refusal reason in a file-scope flag, second_instance_refused, next to FailCreation and outside the window state, because the failed start-up resets that state. A new accessor, SecondInstanceRefused(), exposes it. The flag is set from the result of every acquire in CreateMainWindow, so a successful later start clears it. The alternative of storing the reason in the window state would be wiped by that same reset.

In the window tests the fake backend needs a way to set its display name, which the tests call as backend.SetDisplayName, and the tests have to pass matching names. Every existing call site of Acquire in the window tests, including the ones checking that the lock is released after a failed window or after EndMainWindow, now passes "x11::0".

The refusal test should take the lock for "x11::0" first and then check several things. Creation returns -1, SecondInstanceRefused() is true, and no window is left open. While our window exists, a second Acquire on "x11::0" fails but one on "x11::1" succeeds. After EndMainWindow the lock is free again. A separate test should cover both cases of the display name. With no display name, the created window's instance_lock has an empty path. After ResetWindowState with a real display name, the lock has a path and SecondInstanceRefused() reports false.